The audio client has no test coverage today. Its UDP path can't be driven end to end against a real peer, so nothing checks that the client starts and stops the stream, or how it handles short, oversized, out-of-order or wrong-sender datagrams. Tests need a way to play the audio service and a stranger on loopback.

The test helpers header already has RefusingPort, a small RAII holder of a socket fd and its port, and PumpUntil for driving the message loop with real time. There is nothing for datagrams, though. The fake camserver is growing a UDP audio service, and the winsock seam is gaining sendto, recvfrom and getsockname, so tests of the audio client need their own UDP endpoint. With it they can send packets to the client's port, read its start, stop and keep-alive commands, and learn which port a reply came from. I add a UdpPeer in the same shape as RefusingPort: non-copyable, bound on construction, with Port() reporting the port the OS picked.

The constructor takes an address, defaulting to 127.0.0.1. That lets a test bind 127.0.0.2 and act as a foreign sender, which matches the server's audio-foreign case. SendTo always targets loopback. Receive polls with a timeout and returns an empty vector when nothing arrives, so a test can assert silence. It can also report the sender's port. Tests should pin down that the client ignores stranger and disordered packets and sends a stop when it is done.